Plate-number evaluation during a band migration is slow. Every local evaluation rebuilds values that stay fixed for the whole migration. The work per evaluation should shrink, but each plate number must stay identical, bit for bit, to what compute_plate_number returns today, so results do not shift.

Right now BandMigration keeps a PlateNumberInputs and calls compute_plate_number whenever it adds a local plate number. Each call repeats work whose inputs never change within one migration: it scales the length into u_avg, runs scaled_diffusion_coefficient, which forms the reference-temperature power, and computes compressibility_factors from the inlet pressure even when the pressure is constant. I'll add an evaluator type to the header and build it once in set_up(). It holds the record values, Dm, the length and the diameter, and precomputes 1.43·Dm, the reference power, 100·L, plate_number_scale·L and, when the pressure is constant, the compressibility factors. The call then takes only k, tm and t.

Bit-for-bit equality means every expression has to keep its ext precision and evaluation order. 1.43·Dm·T^1.75/Tref^1.75 must multiply and divide in the same sequence. The fallbacks must also hold: a diameter of 0 or less still gives 1000, and when the temperature or tref is out of range Dm is used unscaled. compute_plate_number remains for other callers, and I'd have it delegate to the evaluator. A test should compare evaluator against function over k, t, out-of-range temperatures and both pressure modes, expecting exact equality.